Every GUI test fixture that needs the Topaz skin sets it up on its own. Each one rebuilds the Topaz archive from the asset folder, creates a TsSkinManager, registers the archive as a stored skin and selects it. Several files also carry their own copy of a pixel reader and of a helper that finds a visible popup window by class name. The copies have started to drift apart. For example, one pixel reader hard-codes three bytes per pixel. Keep each test's behaviour the same, but give all of them one shared setup for the Topaz skin and one shared copy of these small helpers.

In the skin menus test, SetUp serializes the Topaz folder through ReadFolderSkin and WriteSkinArchive into a TMemoryStream. It then creates a TsSkinManager owned by the form, adds a TsStoredSkin named "Topaz" with those bytes, points the skin directory at a path that does not exist so only the stored skin can load, and sets the skin name. The file also has its own PixelOf, and a FindMenuWindow callback that InspectAndClose passes to EnumThreadWindows to find the visible "#32768" menu window. The adapters, checks, common data, button and provider tests repeat almost the same code. The adapters test has a FindDialog twin that looks for "#32770".

I want one shared header, TopazSkin.h, in a topaz namespace. It provides NewManager(owner), which returns a manager with the skin already selected, plus PixelOf and FindThreadWindow(className). One shared header is better than keeping the copies in sync by hand, because they already differ. The button test's PixelOf assumes a 24-bit layout, while the others compute the stride from BitsPerPixel. The shared PixelOf should take the BitsPerPixel form, since that is correct for any format the tests use. It should also take a const TBitmap&, so callers that pass const bitmaps still compile. With a using-declaration for topaz::PixelOf, the existing calls keep working unchanged. Luma stays local because only this file uses it.

There is one edge case. The common data test deliberately builds its manager first and applies the skin later, since it checks that the broadcast reaches controls that already exist. So NewManager needs a second argument that skips selecting the skin. That test then keeps a thin static wrapper that calls topaz::NewManager(owner, false). Once the manager is built inside the helper, the per-fixture archive members in the checks, common data and provider tests become unused and can go.

Every fixture still asserts manager->SkinData().Active or SkinInfo() equal to "6.14" right after creating the manager. That check makes sure the shared helper really loads the stored archive and does not quietly fall back to a disk lookup. The timer callbacks keep their existing tick limits and only swap the enumeration code for FindThreadWindow. The menu and message-box tests therefore still show whether the helper finds only visible windows of the requested class on the current thread.